Decoding a large base64 part, such as a multi-megabyte attachment, is slower and uses more memory than it needs to. The decoded bytes are staged in a small block and appended piece by piece. The part's lines are also joined into one buffer before decoding. A file decoder also needs to decode text in pieces. What is wanted is for a decoder to write straight into the output buffer's storage without extra copies, so that large parts decode quickly and in bounded memory.

Today u_Base64Decode reserves room in the output, decodes into a 3 KB stack array, and flushes it with Append whenever the array fills. Every flush copies the data again. The decoding logic also lives inside that one function, so the code that saves parts to files cannot reuse it piece by piece. I want a decoder that writes directly into the buffer. CByteBuffer therefore needs a two-step append: AppendSpace(count) reserves room past the current content and returns a pointer to where the terminating NUL sits now. CommitAppend(n) then advances stored_ by n and rewrites the terminator. I chose this over a public resize because the caller learns the real decoded length only after decoding.

AppendSpace must reject a count that reaches kMaxCapacity minus stored_, the same overflow guard the existing appends rely on. Reserve takes Length() + count. The pointer is data_.get() + stored_ - 1, which assumes stored_ counts the terminator and that Reserve leaves data_ allocated. That is worth checking for an empty buffer. Nothing may touch the buffer between the two calls. Tests should decode megabyte-sized base64 and check the result byte for byte, and also cover an empty input.